When a sweep finishes on the Spectrum page, the receiver is left on the last frequency it swept, and the cursor shows that frequency (471.000 MHz in the single-sweep test) instead of where the operator had it. After a sweep the receiver should go back to the preset or frequency it was on before, and the cursor and channel state should follow. Operators need a visible on-page control for this behaviour. Before sweeping, the receiver's levels should be checked so the operator is asked before sweeping over a transmitter that is being heard. When nothing is heard, no question should appear.

Today the page test treats the start of a sweep as synchronous. One click on the run button and `state()` is already `SpectrumChartState::running`. When the single sweep ends, the frequency text reads "471.000 MHz", the last point swept. The receiver simply stays where the sweep left it. That is the behaviour to change. The notifier gets a tune-back step that takes the tuning recorded before the sweep and writes it back to the channel. If that write is not confirmed, the step re-reads group, channel and frequency, so the channel holder and the cursor show where the receiver really is rather than a guess.

Reading the receiver's levels before sweeping makes the start asynchronous. The test can no longer assert the running state right after the click. I switch those checks to `spinUntil` in both the single-sweep test and the continuous-sweep test. In the single-sweep test there is a second problem: the sweep may run through fast enough that the running state is never caught. So I have the rig's bus answer the first point late with `delayNextReply(2, '#', 0, 300)`, which holds the sweep in the running state long enough to observe it. In this rig no transmitter is heard, so the test also checks that no visible `QvQuestionDialog` sits among the top-level widgets. That needs the question dialog's header included.

At the end of the sweep I expect the frequency text to settle on "470.100 MHz", the channel's preset. I also expect `rig->bus->channel(2)->frequencyKhz()` to be 470100, so the test pins down the write to the receiver and not only the display. The tune-back is a coroutine that follows the finished state, so this check needs `spinUntil` as well.

Tuning back has a knock-on effect on the top-peak check. That check used to wait for `spectrum(2).frequency < 471.0`, which worked only because the cursor started at 471. After tuning back, the cursor starts at 470.1, so that condition is already true before the peak is applied. I tighten the wait to a frequency above 470.3 and below 471.0 before `EXPECT_NEAR(..., 470.5, 0.05)`. That way it actually waits for the jump to the peak.

Operators can turn the behaviour off, so the page gets a second checkbox, exposed as `tuneBackCheck()`. The default-window-size test should list it among the controls that must be on screen and must not overlap others. A second checkbox also breaks the TV-band test, which finds its checkbox with `findChild<QCheckBox*>()`. With two children of that type, the result depends on child order. I use the `tvCheck()` accessor instead so the test cannot grab the wrong box.

Some edge cases are not covered here and probably deserve their own tests later. One is a lost reply on the tune-back write, where the holder should end up at the re-read values. Another is a receiver that was on a user-defined frequency rather than a preset. A third is the question dialog actually appearing when a transmitter is heard. The continuous-sweep test only gains the asynchronous start, and its tab-leaving and warning behaviour is unchanged.